Task icons go wrong while a run is going: a task's running, done or failed icon is placed by the row number the task had when the run started. If the list is edited during the run, the icon lands on some other task. The main window should mark the task itself, wherever it now sits. Two other gaps: Add Task takes one source file at a time, where picking several should give one task each plus a single summary of what was added or skipped. And a task list that was never saved as a project is lost if the program ends; the next start should offer it back.

Today `showTaskStart` calls `setRowIcon(taskIndex, iconRunning)` directly. It then marks `previousRunTask_` as done unless `rowIcon` of that row reads failed. The run view's `taskFailed` also calls `setRowIcon(taskIndex, iconFailed)` on the window. But `taskIndex` is the task's number in the list as the run started, which `runTasks_` already keeps. Once the user moves or removes a row, both the icon and the "was it failed?" check read the wrong row. `runRows_` is stored but does not help with that.

I could block editing while a run is under way. Instead I'll keep a `runIcons_` vector parallel to `runTasks_`. A new `setTaskIcon` records the icon there and then sets it on every current row whose `TaskRef` equals that run task. The done-or-failed decision then reads `runIcons_`, not the row, so it no longer depends on what the list looks like now. `previousRunTask_` becomes `lastStartedTask_`, and `runRows_` goes. Failures move into a private `showTaskFailed`, so `WindowRunView::taskFailed` calls that instead of `setRowIcon`. This matters because the done-or-failed check now reads `runIcons_`, which a failure set straight on a row would never reach. Edge cases: a task removed mid-run has no row, so only its recorded icon changes. A task whose `TaskRef` sits on two rows gets both marked. Using `.at` on `runIcons_` makes a bad index throw.

For several files, `addTasksFromFiles` takes the chosen paths and makes a task for each, as the editor would. It ends with one message, probably through the new `informationBox`. The prompt interface gains `chooseFiles`. So the Qt prompts, `ScriptedPrompts` (with `filesAnswers` and `severalAllowed`) and the other test double all need it.

For recovery, the window owns a `TaskListRecovery` whose file sits beside the settings file (`recoveryFilePath`). `keepListForRecovery` writes the list, and `listKeptInProject` probably drops the copy once a project holds it. `recoveryFailureShown_` keeps a write failure from being reported more than once. `offerListRecovery` runs at start-up, and `main` must skip the command-line project when it restores a list, or the restored list would be lost again. I also keep a `QPointer` to the last log viewer so each new one opens offset from it. Tests should check several things. Editing the list mid-run leaves icons on the right tasks. A failed task stays failed when the next one starts. A multi-file add asks with several files allowed and shows one message. A restored list suppresses the command-line project.